Laying out a sewage run works out, for every segment, what each diameter on the ladder allows on the run's material: its steepest slope under the material's greatest velocity, and its capacity. Yet the material never changes within a run, so this is repeated for nothing on long sheets. Each run should work these limits out once and then design every segment with them, and the laid pipes must stay exactly as they are now.

Today the sheet class keeps the roughness and a separate m_maxVelocity taken from sewageMaxVelocity(params.material). In layPipe it copies both into each SewageSegment as thousandths and maxVelocity and calls the free function layoutSewagePipe(seg). Inside, steepestK and the standard-filling radius are probably recomputed for every diameter on every call. Roughness and greatest velocity belong to the run, not to the segment, so they should not ride on the segment at all. I'll build a per-run design object from the roughness and the material's greatest velocity. It works out the per-size limits once when it is built, and laying a segment becomes m_pipeDesign.lay(seg). Caching inside the free function keyed on its inputs would also work, but it would hide state. It would also leave the two run-wide fields on the segment where a caller could set them differently from segment to segment.

The sheet class then holds the design in place of m_maxVelocity, and m_roughness stays for the other uses of n. The segment struct loses thousandths and maxVelocity. That breaks every caller that sets them, so the tests have to build a SewageDesign such as concrete(13, kNonMetalPipeMaxVelocity) and call lay on it. The existing expectations should pin down that nothing moves: D200 on 0.004 on level ground, D1800 on 0.0065 for 9000 L/s, and D2500 on 0.0008 beyond the ladder for 30,000 L/s.